The [WebServer] page compiler keeps its working state in many loose globals: the element counter, the per-line budgets, the code stack, the grid cursor, usage statistics and assorted flags. It is hard to tell which values belong to the current page, the current line or the whole run, and so which ones must be reset and when. The argument code tables are also read through references taken during static initialisation, so correct behaviour depends on the order in which files initialise. I want each piece of state to have a clear lifetime, and the tables to be valid whenever they are first used.

Right now every emit and apply action in the element code reads and writes free globals. WebElementCounter hands out element numbers. ElementBudget and ElementUsage count elements per kind. CodeStack and ElementRecordSlot collect the records of a statement. WebRow and WebColumn are the grid cursor. WebStatementFlag and SoleStatementFlag mark statement properties. On top of that, nearly every action starts by storing its `last` pointer into WebMatchEnd. Each caller also does the cursor arithmetic by hand: `WebColumn += PlaceInGrid(WebRow, WebColumn, ...)`. Nothing in the names says which of these reset per page, per line or per run, so a missed reset is easy to write and hard to spot.

The second problem is the tables. SElementKind holds `const std::map<std::string,int>& sizeCodes`, bound inside the static array FixedSizeKinds to maps defined in another file. The keyword constants are plain externs too. A static object whose initialiser reads one of these can see an unconstructed object, depending on link order. The vocabulary header is moving to inline keyword strings and to tables built on first use. So this file has to call ChartSizeCodes(), DefaultSizeCodes(), OutputSizeCodes() and TimeChartSizeCodes() as functions. In SElementKind I store a function pointer instead of a reference and call it only when the element is placed. I keep `keyword` as a reference, because the inline keyword strings are constructed before any static object of a file that includes the header.

For the state, I group it into one WebState object by lifetime. The element counter, span maps and cell states live under `page`. The code stack, record slot, budgets, statement flag and sole-statement flag live under `line`. Usage counts, annotations, header/footer declarations and the last page group live under `run`. The grid position lives in a `cursor`, and the statement start pointer under `text`. I prefer this to simply renaming the globals or wrapping each in an accessor, because the grouping itself documents the resets: clearing `line` at the start of each line becomes one assignment. PlaceInGrid takes over the cursor and advances the column itself, so callers pass only kind, size name and table. That removes the repeated `+=` and the chance of forgetting it. The overlap dump in the grid code then prints up to the row and column it was given, not the global cursor.

I drop WebMatchEnd entirely. If the end of the match still matters, the parse driver probably knows it and should track it there rather than every action copying it. I still need to check every reader of WebMatchEnd and confirm none is left. The action signatures keep their `(first, last)` shape for the grammar and leave `last` unnamed where it is no longer used. EmitBudgetedSizedElement loses its `last` parameter.

I must keep the existing behaviour exactly. EmitNone still computes its number as the counter plus 128 without advancing the counter. EmitLine still pushes its record and then raises the "Anweisung nur am Anfang der Zeile" error if the column is not zero. Paged kinds still count usage before taking a number and clear the statement flag. SoleStatementFlag was an int set to 1 and becomes a bool set to true. Any reader comparing it to 1 needs a look.

Tests should pin down several things. Element numbers restart per page while usage totals accumulate over the run. Budget error 53 fires when a line exceeds its limit and does not carry over to the next line. Chart sizes still accept both names and known numeric codes. The column advances by the element's span after each placement. A static-initialisation test that looks up a size table from another file's static object should see a populated table.